The stability readout and the centre-of-gravity mark labels in the top view can only be English or Russian. They follow a per-aircraft English/Russian switch rather than the language the rest of the window uses. The English captions are also sloppy: the automatic-margin lines and the neutral-point line end in the Cyrillic "мм" instead of "mm". These captions should come from the same per-language texts as the rest of the program and appear in the window's language. Each value should sit in its caption correctly for that language, so that translating never means editing drawing code.

StabilityLines builds every caption by gluing literals around formatted numbers. A bool english_captions picks between an English and a Russian literal for each piece. The reference area and length get fixed prefixes and units. The centre-of-gravity lines share a prefix, "x_cg (" or "x_ЦТ (", followed by the margin, "%): ", the position and a unit. The unit is inconsistent. The manual line says "mm" and the two automatic lines and the neutral-point line say "мм" whichever language is chosen, so an English user sees Cyrillic units. CentreOfGravityLabel does the same thing through a switch over the mark kind. It picks the English or Russian word, then appends the position, "mm: " or "мм: ", the margin and a percent sign.

The cause is that language here is a two-way choice made inline, string by string. Word order and units are fixed by the concatenation order, so a third language or a fix in one caption means touching the drawing code. Other parts of the program are moving the same way. The message boxes and the refined-check dialog will take their texts from a Catalogue held by the window's language, and the printed summary's wing labels become text ids. These captions should join that scheme: the functions take a const Catalogue& instead of the bool, and each caption is one text id with named placeholders.

I prefer whole-sentence entries with placeholders over translating the fragments ("x_cg (", "%): ") and keeping the concatenation. Fragments fix the order of the number and its unit for every language, and they are exactly where the stray "мм" slipped in. So the reference area becomes one text with an "area" value, the length one with "length", and the neutral point one with "x". The centre-of-gravity lines take "margin" and "x". The manual and automatic cases differ only in the decimals of the margin (1 against 0), so a small lambda formats both values and asks for the right id. The high and low automatic lines can share one id because only their numbers differ. The mark label maps kMeasured, kParts and kTarget to three ids, each taking "x" and "margin". The catalogue entries then carry the units and the percent sign, so the English entries must say "mm".

While I am here, RowInside, the local helper that returns a row only when 0 <= row < canvas height, belongs beside TopViewRow. Other views probably want the same test. I will use TopViewRowWithin, taking the mapping, a height and x_mm, for both Bar and the mark loop, and it must keep the same half-open bound. Marks outside the picture are still skipped, so an absurd manual margin cannot push a label to a runaway row.

Some things must stay as they are: the y positions (232, 249, 266, 282, 298), the colours, the manual branch producing one blue line at 282, and the automatic branch producing two. The old literals carried trailing blanks, probably to cover remains of earlier text. Whether the catalogue entries keep such padding needs a look, because the drawing code no longer adds any. Every caller of StabilityLines, DrawStabilityResults, CentreOfGravityLabel and DrawCentreOfGravityMarks has to pass the window's catalogue instead of the aircraft's flag. The declarations in the header change with them.

A test should give StabilityLines a catalogue and check, for both margin modes, the number of lines, their rows and colours, and that each text has its values substituted. The automatic margins should have no decimals and the manual one should have one. The English texts should contain no Cyrillic unit. CentreOfGravityLabel should give the right text for each kind. A mark whose row falls at or beyond the canvas height, or below zero, should be left out.